Several of our test suites run a program through the shell and check its exit code and what it printed. Each suite carries its own copy of the same pipe-reading and exit-status code, with small differences: one file returns a pair, another a struct with an `out` field, another a struct with `output`, and buffer sizes vary. The copies can drift, and a fix in one does not reach the others. Every suite should get a command's exit code and captured output the same way, from one shared place, with the tests checking exactly what they check today.

In the catalogue command tests there are two helpers doing the same job. `Cli` builds a `vlat-cli --data ... 2>/dev/null` command, opens it with popen, reads it in 4096-byte chunks into a local `CliRun { exitCode, out }`, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. A free function `Shell` further down repeats that loop but returns `std::pair<int, std::string>`. The port program test has a third copy with a 256-byte buffer and its own `ProgramRun { exitCode, output }`, and the PDF read-back test has a fourth that only checks whether pclose is non-zero. Four copies means four places for the status handling to drift apart.

I want one shared test header that declares a result type with `exitCode` (defaulting to -1) and `output`, and one function that runs a command string and fills it in. Each suite's command construction (the `--data` quoting, `2>/dev/null`, the environment prefix for the port tool, the python read-back invocation) stays in the suite, since that is what differs between them; only the run-and-collect step moves.

For this file I keep the `CliRun` name as an alias to the shared type rather than renaming every use, so the fixture signature stays the same. The field name does change from `out` to `output`, which touches the devices and new-list assertions, including the `<<` diagnostics that print the output. I prefer that to giving the shared type an `out` member, since the port test already says `output` and the shared name should read the same everywhere. `Shell` goes away; its callers switch to the shared function and read `.exitCode` instead of `.first`.

The places that destructure, `const auto [code, errors] = Shell(...)` and the two in the template-list test, keep working as long as the shared struct has exactly two public members in the order exit code then output. That ordering is therefore part of the contract and I have to declare it that way. A popen failure still yields exit code -1 and empty output through the default member initialiser, and a child killed by a signal still gives -1, matching what both old copies did. With `<sys/wait.h>` no longer needed here, I drop the include.

The PDF read-back test needs a small adjustment: it returned `{}` when pclose was non-zero and now checks `exitCode != 0` and returns the still-empty `pages`. That is the same outcome, an empty vector, both for a failed script and for a failed popen. The port test's `RunPort` becomes a one-liner forwarding its composed string, and its alias points at the shared type from inside its own namespace, so I need to make sure the header's namespace is reachable as `test::` from these files and as `vl::test::` from the port one. That probably means placing it in `vl::test`; I should check the existing test support headers agree.

No new test is needed for the helper itself; the existing tests are the check. The devices listing lines, the 22-line description, the exit codes 0/1/2 for the image formats and unwritable target, and the stderr messages captured through `2>&1 >/dev/null` must all behave exactly as before. If any of them shift, the shared function has changed how output or status is collected.